Several source lines run past the project's line-length limit, and a trailing comment is spaced unlike the rest of the file. This shows up in the pass generator's current computations, in a limits test row, and in the command-line main. A formatter check flags these lines and makes review diffs noisy. Bring these lines within the formatting convention without changing any behaviour.

In the pass generator, the assignments to f.currents[1] and f.currents[2] each put a long static_cast<std::uint16_t> expression on one line, and it runs past the column limit. The sun computation has extra spaces before its trailing comment ("-1 eclipse .. 1 sun"), which the formatter would reduce to a single space. Nothing here is wrong in logic. The only problem is that these lines do not match what the project's formatter produces, so the formatting check keeps complaining.

I break each long assignment after the `=` and indent the continuation, which is how the formatter wraps it. I do not split the expressions into named temporaries, because that would change code shape for a purely cosmetic reason. Where rnd.between is called is what fixes the order of random draws, so I must not touch that order. Re-wrapping leaves that order unchanged. The same wrapping applies to the path ternary in main; the long QStringLiteral in the limits test data and the error message in main break after their opening parenthesis instead, and the format condition and the writePasses line follow the rule below. I break long boolean chains after `||` and `&&`. No test changes in behaviour. The existing tests, including the generator's output, should come out identical, and a clean run of the formatter check is the real confirmation.